Loading an XML file into a tree costs more than it should. Every attribute value is copied into the tree's own storage even though the file's text already holds it, and the file is read line by line. Loading should read the file once and let the tree keep that text for its attribute values. The result must not change, including for a file that cannot be opened, and errors must still be reported with their line.

Today both LoadXmlTree overloads set up a CXmlParser with a CXmlTreeBuilder as its handler, call ParseFile, and return TakeRoot. The overload that takes a problem string also reads GetError and GetErrorLine off the parser after parsing. The builder copies each attribute value into the arena, so the text is held twice while loading. I want to read the file whole with ReadWholeFile, hand the buffer to the builder through KeepDocument so the root's arena adopts it, and then run ParseText over a view of that same buffer. Values that lie inside the buffer can then be pointed at instead of copied.

I put this in a shared helper in an anonymous namespace. The helper takes the parser by reference, so the error-reporting overload can still query it after the tree is taken. I build the string_view before the buffer is moved into the builder, and it has length zero when the data pointer is null. That way a file that cannot be opened still produces only StartDocument and EndDocument, as ParseFile did. I ignore ReadWholeFile's return for the same reason. Tests should check that attribute values still read correctly after the builder is gone, that a missing file and an empty file give a null root, and that the reported error line is unchanged.